The logic that decides how a device's reports change its standing is mixed into the store code. Rule decisions sit right next to SQL, and the device row type belongs to storage, so the rules cannot be exercised without a database. Statements for registration, uploads, violations, acknowledgements and clock-driven expiry are probably scattered across the store units. I want the device rules to decide on a plain in-memory record. Every row the protocol and the administrator's actions touch should be written by a small, named set of store operations in one place. That makes each decision testable alone and each statement reviewable once.

Today the shared store header defines `DeviceRow`, a storage struct whose `facts()` method builds `DeviceFacts` for the rules. It decides `standbyReported` by searching the raw posture JSON for `"standby_active":true`. `settleState` calls `evaluate(d.facts(), now)`, sets the reason, and on a change builds the `Alert` and inserts it into the alerts table itself. The read side also parses posture through its own `postureOf(const DeviceRow&)` with nlohmann. So the rules depend on the storage type, and the storage code makes decisions. The other units probably issue their own inline statements for events, violations, repairs and standby as they go.

The cause is that there is no boundary. The device record and the reasoning about it live in storage, so a rules test drags in `Db`. I want to move the record into the domain unit under the name `DeviceRecord`, together with the fact derivation and posture parsing. Then the store header offers only row operations that the rules' decisions turn into. I could keep `DeviceRow` and hang more methods on it, but that keeps the rules tied to the store header. An abstract repository interface would be heavier than this code needs. Free functions taking `Db&`, in the style of the existing `loadDevice` and `saveDevice`, fit the surrounding code and keep all SQL of the device protocol and the administrator's actions in one source file.

The row set follows what the protocol writes. Devices get `insertDevice`, `insertKey`, `insertAlert` and `settleState`. An upload gets `storedHashes`, `insertEvents`, `addRepairs`, `applyStandby` and `insertViolation`. The administrator and the clock get `openViolationOwner`, `acknowledgeViolationRow`, `acknowledgeAlertRow`, `expireStandby` and `devicesTheClockMoves`. The upload functions take the domain's decisions (`CheckedEvent`, `EventToStore`, `RepairTally`, `StandbyChange`, `ViolationFinding`) rather than recomputing anything.

Edge cases need care. `insertDevice` uses `ON CONFLICT (id) DO NOTHING RETURNING id`, so it returns false when another server registered the same id at the same moment, not just on an ordinary duplicate. I should check that every supported SQLite build accepts both clauses. `insertViolation` must return false when the same violation is already open, because a device resends a refused event on every pass. `insertAlert` fills in the alert's id from `RETURNING id`. `settleState` must keep updating `stateReason` even when the state does not change, as it does now. `loadDevice` keeps its locking: `FOR UPDATE` on PostgreSQL, the exclusive write transaction on SQLite. `kDeviceColumns` must stay in the field order `deviceFromRow` reads.

Several other places have to change too. The read side's `summaryOf` and `Store::device` switch to `DeviceRecord` and call a domain `postureOf(d.posture, d.postureAt)`, which lets the nlohmann include leave that file. The header includes the domain header instead of the states header, probably getting the state types through it. The registration, upload and acknowledgement paths elsewhere in the store need to move onto the new functions. I still need to go through them for any leftover inline SQL.

Tests should pin down the boundary from both sides. Rules tests run on plain records with no database. Store tests check that `saveDevice` then `loadDevice` round-trips every column, and that `insertDevice` with the same id returns true and then false. They should check that a repeated open violation is stored once and that a new alert gets an id. Finally, a `settleState` call with no change should write no alert but still refresh the reason.